Formatting across the C++ sources has drifted from the project's clang-format settings. Some lines run past the column limit, line breaks are uneven, and includes are out of order. The tree should match the formatter output exactly, so that formatting checks pass and future diffs show only real changes.

In this load-test helper, PushAll builds each JSON body with Sprintf. The call breaks after the format string and then aligns the remaining arguments under the opening parenthesis. The formatter doesn't want that layout. It breaks right after the `=` and puts the whole Sprintf call, format string and arguments together, on the next line, which fits within the limit. The same kind of drift shows up elsewhere. Some files have over-long lines. Others have short case labels or one-line functions that the configured style either allows to collapse or forces to wrap. One file has a misaligned continuation parameter, and one has includes out of sort order. I'm going to run clang-format over every file rather than hand-edit the spots I happen to notice, because only the tool's output will reliably satisfy a format check.

None of this should change behaviour. The body string, the format specifiers and the argument order t, round, i, i all stay exactly as they are. The main thing to verify is that nothing but whitespace and line breaks moves, apart from the include reordering. That reordering is probably harmless, but it still needs a look for any header that depends on include order. No new test is needed. A formatting check in the build would keep this from drifting again.